Callers that read DBF cells as optional numbers or text have no cheap way to know beforehand whether a read can fail. They must decode each cell and handle an error path that almost never happens. We want a way to tell, without decoding, that these reads certainly succeed, so the error handling can be skipped when it is not needed.

The header already declares readers such as read_text_column and read_atom_column, plus an optional-number reader. Each returns a Result or an optional and does real work: it trims blanks and converts Latin-1 to UTF-8. A caller handling many cells pays for that error path even when failure is impossible. I want two declared predicates next to the readers. The first, opt_int_column_cannot_fail, takes the cell and its kind. It returns true for RowNumber and false for any kind that numeric_text_kind rejects. For the remaining kinds it returns true only if every byte is below 0x80, because ASCII can never be bad UTF-8. The second, text_column_cannot_fail, needs only the kind and the memo. A text read can fail only when the column is Memo and a MemoFile is present.

These are conservative checks. A false result means "maybe fails", not "fails", so the full reader still decides in that case. Treating any high byte as a possible failure is cheaper than validating it, and it stays correct. Tests should cover several cases. A RowNumber column is true whatever the cell bytes. A non-numeric kind is false. A numeric cell with a byte at or above 0x80 is false, and a pure-ASCII one is true. A Memo kind is false when a memo is present and true when the memo is nullptr, and non-Memo kinds are always true. Callers that want the fast path still need to be updated to use these checks.